The scene always loads the single fixed LEVEL_FILE, so the game cannot move between levels. Each new scene should load whichever level is current when the scene is created. Callers also need a way to ask the scene which level file it will load.

Today the scene's levelFile_ defaults to the compile-time constant LEVEL_FILE. The only way to change it is setLevelFile, which tools and tests call before onEnter. So any scene built by normal gameplay reads the same file. Progressing through levels means the default has to come from runtime state. I am initialising levelFile_ from CurrentLevel::file() at construction, so it takes the level that is current when the scene is made. I am not reading it at onEnter because a scene should keep the level it was built for, and setLevelFile must still override it for tools and tests.

I am also adding a levelFile() getter so callers can check which file a scene will load. The header needs the CurrentLevel include. CurrentLevel itself and the code that advances it probably live elsewhere and still need a look. A test should pin down that a scene made after the current level changes picks up the new file, and that setLevelFile still overrides it.